This unit test file keeps its own throwaway temp-directory helper and raw-bytes writer. Other test files need the same thing, so there is duplication. The test helpers should be shared from one place. Also, a comment in the GGUF test names the wrong diagnostic for a missing tensor: that message now carries a "[kha]" prefix, and the comment should say so.

Today the anonymous namespace in this test file defines a TempDir struct and a write_bytes helper. TempDir makes a randomly named directory under the system temp path, removes it on destruction, and has a file() method that joins a name onto it. write_bytes dumps a string to a file in binary mode. Other test files also use a TempDir with a file() method, such as the Model tests that write GGUF fixtures, so these helpers are probably copied in more than one place. I'll drop the local copies and include a shared temp_files.hpp. It still needs a check that this header provides both TempDir and write_bytes under the same names and signatures, so the existing call sites compile unchanged. Moving the definitions from an anonymous namespace to a shared header risks a one-definition clash, so the header's helpers should be inline or sit in their own namespace.

While in this file I'll also fix the comment on the dec.L(0, "x") check. It should name the "[kha] missing tensor: layers.0.x" message. The assertion itself only checks for nullptr, so no behaviour changes.